Every fuzz harness repeats the same startup steps: it makes a temporary folder under /tmp, aborts if that fails, and points HOME at the folder. The copies differ only in name and comments, so they are easy to let drift apart. One shared behaviour is wanted, so that each harness keeps its files, including any crash files the engine writes, out of the user's home in the same way.

In the records harness, LLVMFuzzerInitialize builds the template "/tmp/vk_fuzz_records_XXXXXX", calls mkdtemp, aborts on failure, and then calls setenv("HOME", ...). That is why it includes unistd.h. The codepoint, archive and spritesheet harnesses do the same, and archive and spritesheet also need the folder path to build archivePath. So the shared helper in a new FuzzSeeds.h takes a name suffix and returns the folder as a std::string. That lets those two harnesses append "/data.dat" or "/sheet.dat". I keep the abort inside the helper so the failure case behaves the same as before.

Here, the records harness drops its local folder code and unistd.h and calls makePrivateHome("records"), ignoring the return value. The other harnesses already read VK_FUZZ_SEED_DIR, so seed handling probably belongs in the same header later. The records harness should still be checked to see whether it needs any of that. A quick check is that the fuzzer starts up and HOME points at a fresh, writable /tmp folder before GameConfiguration reads its files.